Refreshing a run's damaged files should be able to tell which copies were changed after that run ended. Today the history keeps only the date and time shown on each row, which is too coarse for this. Also, recording a refresh must not wipe the paused run the main menu offers to finish.

Today HistoryWriter::append writes the row's cells and the damaged count, and nothing more precise about when the run ended. When the run has no resume entries, it always clears ResumeJobColumn and resets RestartRowColumn in row 0 to 0. That second part matters for a refresh. A refresh is recorded as a run of its own, listed first. If it goes through append like any other run, it erases the restart point of the real paused run. So I'm adding a keepRestart flag on HistoryRun and making the else branch skip the clearing when the flag is set. A refresh that itself carries resume entries still takes the first branch and writes its own restart data. Only one with no entries leaves row 0 alone.

For the end time, I'm storing run.when in the new hidden RunEndedColumn as UTC ISO 8601 with milliseconds. That is exact and independent of the time zone. Older rows won't have that cell, so the reader probably has to fall back to the shown minute, taking its last millisecond as the end. Tests should check the round trip of the exact time, the end-of-minute fallback when the cell is empty, an invalid result for unparseable text, and that a refresh leaves the restart row untouched.